The app layer still carries class and file names in an old MFC style: the main window is `CMainFrame`, the application is `CVelApp`, the view is `CVelView`, and headers are called things like `vel_app.h` and `vel_view.h`. Several dialog headers have terse names, such as `set_dlg.h`, `show_dlg.h` and `init_dlg.h`, that don't say what the dialog does. New readers have to decode all of this. Names should follow the project's own convention and describe their purpose. Behaviour must not change, and the tests that build the main window must keep compiling and passing.

Today the project-folder tests build a `CMainFrame` from a `RunState`, the scripted message service and a `ProjectFolders`. Their helpers `RecentItems` and `Item` take a `const CMainFrame&` and read the File menu's actions. Those helpers match on object names like `recentFolder` and `openFolder`, not on the menu text. The main-frame tests, the view tests and the application class all refer to the same prefixed type in the same way. `CVelApp` also exposes the window through an accessor called `MainFrame()`.

That accessor is the one real snag. Once the class itself is called `MainFrame`, a member function with that name inside `VelsendApp` would shadow the type within the class scope. The declaration of `frame_` as `std::unique_ptr<MainFrame>` would then break or read confusingly. So I'm renaming the accessor to `Frame()`, and any callers of the old accessor still need a look.

I'm renaming outright and not leaving typedef aliases for the old names. Aliases would keep both spellings alive, and the whole point is one clear name. The header renames go with the class renames: `vel_app.h` becomes `velsend_app.h` and `vel_view.h` becomes `main_view.h`. The dialog headers get descriptive names, for example `backup_dlg.h` becomes `chip_copy_dlg.h` and `set_dlg.h` becomes `transfer_rules_dlg.h`. That means every include of them has to change too. The main frame's implementation needs updating in its constructors, its destructor, the `connect` to `UpdateLockIndicators`, and the construction of the view, which becomes a `MainView`. The build files probably list these source files, so they need checking as well.

Nothing here changes behaviour. The object names the tests look up, the window caption, and the recent-folder ordering all stay as they are. So the existing tests are the guard, and no new tests are needed. In this test file I only change the type name in the two helper signatures and in each place a frame is constructed. The assertions stay as they are: the opened folder becomes the project root, the recent list survives a restart and `recentFolder2` reopens folder a, and the File menu's open action sets the root. If those still pass after the rename, the refactor is sound.